When no score server is configured, the game points at a local default address where nothing runs. Submitting a score or opening the score table then fails. The game should start its own bundled score server on this machine whenever the default address is used, and stop it when the game ends. A player who never sets up a server should still get working scores.

Right now the settings fall back to kDefaultScoreServer, a localhost address on port 8765, and both OfferScoreSubmission and OpenScoreTable just talk to whatever is configured. Out of the box nothing listens there, so sending a score fails and the table page doesn't load. The fix is to have the dialog ask the platform layer to start our installed score server just before it sends a score or opens the table. That should happen only when the configured server equals the default string exactly. A user-chosen address stays untouched, even another localhost port such as 8766. It is not our server to start. DestroyWindow then asks the platform to stop serving, so no process outlives the game.

The headless platform needs fakes for ServeLocally and StopServing. They record each start as program:port and track whether the server is meant to still run. The tests should pin down several things. Winning a duel with default settings starts only "kirikaze-scored:8765". A configured unused port starts nothing. The score-table case covers the default, remote addresses, and localhost:8766, and checks that serving stops when the dialog is destroyed.